The page-design tests have grown past what they need. Several of them restate facts that other tests already pin down: the strip placements are written out again further down the same file, and the font heights are checked there too. Some other suites also carry checks that duplicate neighbouring ones, or that only write images for a person to look at. Each later change to a design table then has to be made in several places. I want a smaller, non-overlapping suite that still catches real regressions, with the remaining helpers explained and no leftover includes.

The page-design test file currently has several tests that cover the same ground. PrintedFontsAreTheSameOnBothPages hard-codes 48, 35 and 19 per label name, which parentFont flags each label has, and the band heights 16 and 19. EachPageHasSevenStripsTopAndBottomAndFiveDownEachSide and SideStripsOfTheFemalePageSitLowerAndFurtherIn group the images by edge through a small edgeOf helper. That helper guesses the edge from thresholds: left below 500, top below 100. The two tests then assert counts and exact offsets such as 7, 15, 1029 and the +8/+24 shifts. ValueLabelsFollowTheLinesOfTheProfileFile checks detailLineLabels against a set of heading numbers. Later in the file, a separate anonymous namespace restates every placement "independently of the design tables", both for images ("name bitmap left,top width x height") and for labels.

The trouble is the overlap. If a strip moves, I have to edit the design table, the independent placement listing, and the edge/offset assertions. Those edge assertions add nothing the listing doesn't already fix, because a full left/top for every image already settles its edge, the counts and the male/female differences. edgeOf's thresholds are also a second, weaker model of the layout that could drift from the real one. The same reasoning applies to the hard-coded font numbers, since printedFontHeight stays and is probably used by the remaining label checks. The detail-line test probably overlaps with the detail-binding tests, which map lines to labels; I should confirm that before dropping it.

So I'll delete those four tests and edgeOf outright rather than rewrite them to share data with the placement listing. Sharing data would couple the "independent" listing to the checks and defeat its purpose. Once they are gone, the closing and reopening of the anonymous namespace between the two halves is pointless, so the file becomes one namespace. <map> was only needed by the removed tests, so it goes. <set> stays, since LabelsDifferOnlyWhereTheDesignsDo and probably the placement tests still use it. I'll put a one-line comment on printedFontHeight saying the two pages print the same fonts, whether a label carries its own or takes the band's. That intent used to be implied by the font test.

There are a few edge cases to check. printedFontHeight must still have a caller after the cleanup, or the compiler will warn about an unused function in an anonymous namespace. The using-declarations for ImageDesign and StripBitmap were used by edgeOf, so I need to see whether the placement section still needs them. The same goes for the female-only Image35 and male-only Image7. I should confirm that the independent listing names both pages' images fully, so those asymmetries stay covered.

The same trimming applies elsewhere. The border strips get a per-glyph check of the vertical strip, plus a test that copies of the horizontal strip don't share writes; the existing clockwise-rotation test already covers the pixels. The detail binding has a current-folder read test, whose ScopedCwd using and <map> include then go. The composed-page suite has a short-printable-area test and a RenderForInspection test, which is not a check at all. I'll also fix a range-for over QString values there to bind by const reference instead of copying.

No new test is needed. What matters is that the remaining suite builds cleanly without unused-symbol warnings and still fails if any placement, font or label text changes. Before finishing I should check that each deleted fact is still pinned somewhere.